The port settings panel lies when the serial hardware behind it is a USB adapter. It shows the divisor's rate when the chip actually runs a different rate, for example a CH340 at 45.45 Bd, and when the adapter refuses a framing (such as an FTDI chip asked for 5-bit words) the radio buttons still show the refused framing as if it had been set. The panel should show the line as it really is: the rate the chip runs, and the framing still in force. It should also say when opening finds a line the hardware cannot send.

Today ApplyLineSettings programs the UART, hands the framing and whatever TakeSubstituteRate returns to held_.KeepLine, refreshes the buttons, and calls UpdateStatus with the programmed report. The failure flag is never consulted at that point. A refused framing is therefore kept as if it were live, and LineSettings keeps it, so the groups show it. The status line comes from RateStatus, which only knows the divisor's arithmetic. The substitute rate the backend reports never reaches the text. OnInitDialog just calls UpdateStatus(std::nullopt) and never asks whether the starting framing is sendable.

I want ApplyLineSettings to take the substitute and the failure from the backend once. On success it keeps the line. On failure it restores the caller's previous framing when one is given. OnFramingButton has that framing before it edits, so it passes it. Rate changes pass nothing, because their framing did not change. UpdateStatus and RateStatus gain an optional substitute, and RateStatus defers to uart::DescribeRate when a substitute is present. Both parameters default to empty, so existing callers keep their text. I would rather thread the substitute through than have UpdateStatus take it itself, because Take clears it. On failure the report is dropped so a stale rate line stays. At init I ask CannotSend about the opening framing and append its text without writing anything. Tests should pin three things: a refused 5-bit click leaves the buttons on the old framing, a CH340-style substitute shows "runs" text, and an unknown chip rate is described as unknown.